Opening a node's property sheet marks the project modified however the sheet closes. Cancelling, a refused OK, or just viewing a read-only sheet still makes the project look unsaved, so the user is asked to save changes that were never made. Only an applied OK, or a filed comparison, should count as a change.

Right now ProjectPanel::ShowNodeProperties calls project_.SetModified(true) after ShowModal whatever the answer is. The panel does not check whether the answer was Cancel or OK. Reading the return code is also not enough. The comparison page ends the sheet with 0 after it has filed a comparison, and a read-only sheet works on a copy of the node, so even its OK changes nothing. So the sheet itself should record whether it changed anything. I'll give NodePropertiesDialog a changed_ flag. OnOK sets it only after ApplyAll succeeds, so a refused OK returns before setting it. OnComparisonGenerated sets it before ApplyAll, because the comparison stays filed even if the pages then fail to validate. ChangedProject() returns changed_ && !readOnly_, so read-only sheets never report a change. The panel then marks the project modified only when ChangedProject() is true.

The header comments on the sheet and the panel need to match this. For tests, the panel test should cover Cancel and OK on an editable sheet, and Cancel and OK on a read-only one. Only editable OK should leave the project modified. OK should go through the sheet's real button handler so that changed_ is actually set. The report-page tests should check that a refused comparison reports no change and a filed one does.